Saving through the atomic file writer damages what the file's owner set up. When the target is a symlink, the link is replaced by a regular file. A replaced file loses its mode, owner and group. A hard-linked file is split from its other names. A writable file in a folder that accepts no new files cannot be saved at all. Saving should update what the link points to, keep the old file's mode and ownership as far as the writer is allowed, and keep hard links intact. Brand-new files should get 0666 less the umask. A symlink that leads nowhere should fail at Open with a reason.

Today Open creates a temporary file beside the target, named by TempNameBeside from the pid and a counter, and Commit renames it over the target. The rename is what makes the write atomic, and it is also the cause of the damage. It swaps in a new inode at the target's name. That inode has whatever mode the temporary was created with. A symlink at that name is overwritten rather than followed. Every other hard link keeps the old inode. Because the temporary has to be created in the target's folder, a file that is writable but sits in a read-only folder cannot be saved.

I keep the rename as the normal path, because writing in place for every file would give up atomicity. I apply three corrections. First, I resolve the target's trailing symlinks myself into path_. A relative link is resolved against the folder of the link. Like the kernel, I stop after MaxLinkHops. A link with a missing end reports as dangling, so Open can refuse it. Second, the replacement starts out private to the writer. I then try fchown with the old owner and group, and fall back to the group alone. fchmod comes after fchown, because fchown clears the set-id bits. Whatever is refused therefore leaves the file no more open than it was. Third, when the target has other hard links, or its folder takes no new file, I write in place. The bytes are staged in an unnamed file in the system's temporary folder (TMPDIR, or else P_tmpdir) and copied into the target only at Commit. Until then the target stays untouched, though the copy itself is not atomic. The writer gains inPlaceFd_, Fail, OpenInPlace and CommitInPlace, and path_ and temp_ replace the old temp_ name.

Tests should pin these cases down. A save through a symlink leaves the link in place and updates its target. Through a relative link, the link's own folder decides. A dangling link fails Open. Mode is preserved, and a new file honours the umask. Both hard-linked names see the new bytes. A read-only folder with a writable file saves. Dropping the writer before Commit leaves the target unchanged, in place mode included.